Creating a complete working database can be interrupted by a power cut, a full disk or an I/O error while the tables are still being built. Today that leaves a half-built file at the path, and the office application then opens a database with tables missing. Any failure during creation should leave no file at the path, and a second run should build the database whole.

Today MaquetorAbog::CrearBaseCompleta calls db::CreateMainDatabase(path) and closes the result straight away. The comment says the buttons open the file again exclusively, so ours need not stay open. It then presses each button in schema::CreationOrder. Because the first Close already puts the empty database at its path, any stop during the button loop leaves a partial file behind. I plan to keep our Database open through the loop so the file reaches its path only once, when it is whole. If anything throws, I call Discard so nothing is left, then rethrow, and Close only after every button has succeeded. The button presses must still be able to open the file while ours is held, and I need to check that the file layer allows this.

The command-line path and the schema helper need the same handling, and the migrate command keeps the database it creates open until Migrar ends. A test should cut power at every write or sync point and check that the folder then holds no file. It should also check that a later creation yields all 38 tables, and that a full disk or an I/O error reports its number and leaves no file.